Exiting the app right now closes everything at once. Downloads that are still running get cancelled and notes that were typed but not saved are lost, with no question asked. Exit should ask first, and an answer that keeps the work should leave every window open. A close that must not ask, such as one from a signal, should still ask nothing.

The downloads window today only inserts a row widget for each Download it gets in add() and then brings itself up. It keeps no list of the downloads, so nothing outside it can learn how many are still going. The frame's close path needs that count to decide whether to warn. I'll have the window keep each added download as a QPointer in a list. A finished download that gets deleted then reads as null instead of dangling. runningCount() counts only the entries that are non-null and in the Running state, so completed, cancelled or destroyed downloads don't trigger a prompt.

The header needs the list member and the new method. The frame then asks about downloads first and unsaved notes after, and only on the path that is allowed to ask. A test should cover four cases: no prompt when nothing is running, one note prompt answered with Cancel when only an unsaved note is typed, No keeping the download Running with the windows open, and Yes moving on to the note question.